The integration tests that drive real processes (isql-fb, the local cash server, the kiosk) wait for them with hard-coded millisecond timeouts: 5000 to start, and 20000 or 30000 to finish. These values are scattered and inconsistent across test files. On a slow or loaded test machine, a process that is merely slow gets counted as a failure. The tests should use one shared, adjustable wait limit everywhere they wait on a helper process.

Right now the `count` helper here starts isql-fb and gives it 5000 ms to start and 30000 ms to finish. The cage-session test gives the local cash server 5000 ms to start. The same pattern recurs in the other test files, and their finish waits use 20000 in some places and 30000 in others. No single number is right. When one of these literals is too short on a busy runner, `count` returns -1 or an assert trips, and the real behaviour under test never gets checked.

There already seems to be a chrono-style `kRunLimit` used with `int(kRunLimit.count())`. I'll follow that shape with a shared `kWaitLimit` and pass `int(kWaitLimit.count())` to every `waitForStarted` and `waitForFinished` on helper processes. That gives one place to tune the limit. Its definition probably belongs in the common test header next to `kRunLimit`, and I need to check that each file includes it. I'm deliberately leaving the 10000 ms wait after `kill()` alone, since it is a separate kill-then-reap fallback. Start waits get longer, which is harmless because they return as soon as the process starts. What a test should pin down is that nothing regresses: the same counts and asserts still pass, only with more slack.